The game window reacts to mouse clicks and wheel turns even while it lacks the focus, for example a click into it while another program holds the keyboard. Mouse input should count only while the window has the focus, matching how keys already behave.

Right now InputTracker::handle records every MouseButtonPressed of a button it tracks into both held and tapped, and adds every vertical MouseWheelScrolled delta to tapped.wheelNotches, without checking anything else. LostFocus releases everything, but nothing stops a later press from landing. Keys are fine, because key events only arrive while the window has the focus. Mouse presses and the wheel arrive without it, so a click meant to focus the window, or any click while another window holds the keyboard, becomes game input. I'll keep a hasFocus flag that defaults to true. LostFocus clears it after releaseAll, and a new GainedFocus case sets it. The press and wheel branches then require it. Releases stay unconditional so a held button can always be let go. Filtering by focus at frame time would be the other route, but it loses the ordering of events.

Edge case: a press ignored while unfocused must stay ignored when the focus arrives with the button still down. Gating the press itself gives that, since GainedFocus never turns held state on. Under click-to-focus window managers the focus probably comes before the press, so that click still counts. The window's initial focus isn't an event, so the header needs a setter, and Game::createWindow should call it with gameWindow.hasFocus() after releaseAll. The test should pin three things: an unfocused click is dropped, it stays dropped after GainedFocus, and a fresh click after that counts.